The arena backdrops draw nothing. Every arena plays out on a black screen, with no sky, tiles, grass or ambience, and the end screen runs over black too. The backdrops should draw their arena's scenery and play each arena's ambience loop. The loop has to stay silent until the match sets a volume, and then play at that arena's gain. Arena 1's geese must stay within a fixed number of slots, and arena 3's sea must turn splashes into droplets. The module tests should check these behaviours as the match really builds them.

Right now the Background class is a stub. It has a default destructor, an empty LoadComplete, and Draw, DrawMid and DrawFront that do nothing. SetVolume only stores a number. The header comment says backdrops keep no pictures yet, and the program test asserts that the sky stays black. I am turning Background into arena 1's real backdrop, with sky, tile layers, a goose flock and grass. Per-arena subclasses such as Background_Level3 cover the other arenas. The module tests need to exercise all of this through a real match built by Begin(), not through a hand-made backdrop.

For the loop volume I have two options. SetVolume could push the value to the sound straight away, or Draw could apply it. I am keeping SetVolume as a plain setter and letting Draw compute volume times the arena's gain into loopVolume. That gives one place to apply the value each frame. The test has to pin this down. Volume() and LoopVolume() both start at 0. Right after SetVolume(0.5) the loop volume is still 0. After one Draw it is 0.5 times 0.2, which is arena 1's gain. The Draw call takes a ground row now, and I pass 600.

The flock has a fixed 24 slots, kGeese. AddGoose fills the lowest free slot and returns false when all are in use. For the test I fill every slot and check that one more add fails. Then I step the flock with StepGeese, cycling wing frames f % 6, until a goose leaves past the right edge. I cap that loop at 2000 frames so a bug cannot hang the test. For each goose still flying, vx must stay within topSpeed and x within 38 plus topSpeed. After that, a new AddGoose must reuse the lowest freed slot and spawn the goose at x = -24.5.

For arena 3 I need the fixture to pick an arena. It gets an arenaIndex that feeds session->skelvantiArena. Arena 4 also needs the level-5 unlock set in the save, so that case is handled in the fixture too. The arena 3 test checks that Level() is 3, casts the background to Background_Level3, fires two splashes, and expects the droplet pool's Live() count to go up by exactly two. The pure parallax, sway, wrap and tile-placement steps get their own unit tests in a separate file. The program test changes from expecting a black sky to expecting the top band to be more than half lit.